The sound module reaches into the game's shell: it includes the utilities header so it can print its own "Mix Audio failed to init" message and ask whether Ctrl+C or kill has come. Because of that, tests and the benchmark that only want the mixer opened have to pull in game code, and they cannot open sound without those side effects. Opening the sound device should report why it failed back to the caller and let the caller decide what cuts the wait short. The game should keep its current message and its Ctrl+C behaviour.

Right now open_sound starts open_device on a detached thread and waits through wait_for. That wait has a bool cut_by_termination, and when it is set it calls termination_requested() on each poll step. On a timeout or a failure, open_sound writes its own line with say(), and that is one reason "utils.h" is included. The close path in close_sdl passes false, so it never asks about termination. The module therefore depends on two shell facilities, and every caller, including the test environment and the benchmark set_up, gets the message and the termination check whether it wants them or not.

I want to invert both dependencies. wait_for takes a bool (*stop_waiting)() in place of the flag. A null pointer means "never stop early", which is exactly what close_sdl needs, so it passes nullptr. open_sound takes the same callback plus a std::string& failure. It fills failure with either the timeout text or d.error and still returns false, and the state is still set to ABANDONED on a timeout. I use a plain function pointer and not std::function because termination_requested already fits that type and the lambdas passed as done are captureless. An out-string fits the existing bool return better than changing the return type. The header comment has to drop the promise of "a message" and say that the reason goes into failure. I also include SDL directly, since Uint32 was probably arriving through utils.h before.

SDLinit then passes termination_requested and prints "Mix Audio failed to init: " followed by the failure text, so the game's output does not change. The test environment, the SdlInit test and the benchmark pass nullptr and a local string. Their includes of main.h need a look, since the screen, evt and keystate definitions seem to be moving into the init file. A test should pin down two things: with a callback that returns true at once, open_sound returns false without waiting the full wait_ms, and with no device, failure holds the device error and nothing is printed.